When a long job such as the preview or the export finishes, its progress dialog disappears without ever looking finished. The bar is not shown full, and the preview's closing message ("Die Seitenansicht mit … wird geöffnet...") is never displayed. The user sees a half-filled bar vanish. The last thing the dialog shows should be the true end state, and the tests should prove it.

When no hook is installed, CFortschrittsDialog::LetzterSchritt goes straight to LetzterBlick. That hides the dialog, syncs with the window system and reads any pending presses. Nothing pushes the bar to `gesamt`, and nothing pushes the label text of that moment. Whatever the last throttled update showed is what the user sees as the dialog leaves. I want the real dialog to first call Zeige(gesamt, gesamt) and only then take LetzterBlick. A press that lands while the full bar is showing still reaches the dialog, so it still counts as a cancel. With a hook, Weiter(gesamt, gesamt) already covers the end, so only the dialog branch changes. The header comment describing the last look needs the new first step added.

The test needs the observer that watches the dialogs' Hide events to record what the `beimGehen`-th dialog looked like at that moment, before it presses anything. It should note whether the bar was full, meaning maximum greater than zero and value equal to maximum, and it should keep the labelText. The guard on the maximum is there because a busy dialog with maximum zero would otherwise count as full. Every job must then leave with a full bar. For "vorschau" the text must start with "Die Seitenansicht mit " and end with " wird geöffnet...". The middle part varies, so I check only the prefix and the suffix and print the actual text when the check fails.